When a column-map file is saved with LF-only or CR-only line ends, its lines are read as one long line. The columns quietly run together into one odd caption with no warning. The loader should keep reading as it does now but report the affected line, so the user knows to re-save the file with CR LF.

ParseColumnMap splits the text on CR LF only. A bare LF or CR therefore stays inside a line, and everything up to the next CR LF becomes part of one column. The existing test "tabs, inner spaces, LF or CR alone stay" expects exactly that, with no problem reported: "\tA\t = k ; x \nB = m\rC" turns into the single entry "\tA\t=k ; x \nB". The result is kept on purpose. I want to add a diagnostic, not a second splitter. If I also split on LF or CR, the CR LF rule becomes ambiguous, and it would change how captions that legitimately contain those characters are read. So after a line passes the '=' check, I add a Problems entry when it contains '\n' or '\r'. The message gives the path and the line number i + 1 and says CR LF is needed.

For the tests, I split the old row in two. One row keeps tabs and inner spaces across a real CR LF, and it reports nothing. The other shows a bare-LF file keeping "A=k\nB" and reporting line 1. A third row puts the bare LF in the second line, to pin down that the line number counts CR LF lines and lands on 2.